The rubber-boots 100 m dash game is being renamed to BootsDash. Its controls now have descriptive names: the finish button is "nextButton", the runner picture is "runnerImage" and the result picture is "resultImage". The scene scripts that win the race and shoot its gallery still use the old names "Command1" and "Image3", and the old helper names. They need to follow the game so the automated win run and the gallery capture keep working. The form key "nagagutsu" stays the same, because it is still how the scene is opened and looked up.

The scene scripts drive the boots dash through three helpers. sprintNagagutsu alternates Left and Right key presses for up to 500 steps, stopping once the "Command1" button becomes visible. winNagagutsu waits out the 6-second countdown and then sprints. nagagutsuGallery takes pictures of the countdown, the running, a fall and the win. To catch the fall, it keeps pressing Left until picture "Image3" shows "store/nagagutsu_1". The game class is now BootsDash, and its controls are nextButton, runnerImage and resultImage, so those old string names would no longer match any control. The sprint would stop finding a visible finish button, and the fall loop would stop seeing the fallen picture.

I'm keeping the form key "nagagutsu" as it is. The form table still registers BootsDash under "nagagutsu" with code "4789", and the wayOn table still uses that key. So the harness calls like h.visible("nagagutsu", ...), h.form("nagagutsu") and h.open("nagagutsu") stay correct. So do the keys in winScripts and galleryPlays. Only the control names and the local helper names change. I'm renaming the helpers to sprintBootsDash, winBootsDash and bootsDashGallery so they match the class. The picture asset "store/nagagutsu_1" is an asset path, not a control name, so it stays.

There is one edge case to keep in mind. A visible-check loop bounded at 500 steps hides a wrong control name: the lookup might throw, or it might quietly return false and run all 500 steps. In the second case the win script would still "finish" without having won. Likewise, a picture check against the wrong name could run the fall loop its full 100 guards. So I'll check every string literal against the new member names: "nextButton" and "runnerImage". wayOn's lostBy now points at "resultImage", and the form table lists {{"nextButton"}} as the way on, so both agree with the scripts.

For tests, the win run for "nagagutsu" should end with nextButton visible. The gallery's "fallen" shot should really show runnerImage as "store/nagagutsu_1" before the 100-guard bound runs out. It's probably worth asserting that the finish button is visible after sprinting, so a future rename fails loudly instead of timing out quietly.